The editor window is reached from the logic below it through a scatter of single-function hooks. "Remember/restore the selected cell" and "refresh the ladder view" are wired separately into the general hooks, the undo hooks and the toolbox, and the main window has its own refresh hook. Every caller must also guard against a hook nobody set. It is easy to miss one wiring, and after the editor closes some calls can be left pointing at nothing.

I want one place through which the document, undo, main-window and toolbox code reach the editor's view. Calls made while no editor exists should do nothing harmlessly. The existing "unset" and "registered twice" diagnostics should still name the missing connection. Behaviour must stay the same: View > symbol style repaints the grid, and the toolbox's Cancel Selection disarms its row and hands the selection back to the editor without placing anything.

Today `ConnectEditor` fills in many lambdas that capture the `Form1`. `UndoHooks()` gets `RememberSelectedCell`, `RestoreSelectedCell`, `RefreshLadderViewWithChecks` and `GoToCell`. `Hooks()` gets the remember/restore pair again, plus `ScrollEditorToTop` and `RefreshLadderViewWithChecks`. `main.RefreshLadderViewNoChecks` copies `w->SymbolStyle()` into `Editor().ViewMode` and calls `RefreshLadderView(0)`. `ConnectToolbox` takes the editor only to hand the toolbox its own copies: `EditorFrame`, `EditorActivate`, remember/restore, `ClearEditorSelection` and `ShowElementComments`. It also sets `Form1Links().Toolbox` and `MouseLinks().ReleaseToolboxRow`. On the calling side, `ProgramModel` wraps every call in `CallHook` because a `std::function` left empty would throw.

The cause is that one concept, "the editor's view", is spread over unrelated hook tables. Each copy of the same operation can drift, and each call site pays for the null check. I want a small `EditorView` interface in the document layer. It holds `GoToCell`, `RememberSelectedCell`, `RestoreSelectedCell`, `RefreshLadderViewNoChecks`, `RefreshLadderViewWithChecks` and `ScrollToTop`. Its base methods do nothing, so `Form1` inherits it and overrides them. `ConnectEditor` then only calls `SetEditorView(&editor)`, and callers use `TheEditorView()`.

A bare global pointer would be simpler, but it would drop out of `UnsetHooks()` and `HooksRegisteredTwice()` and need a null check everywhere. So I make the holder itself a hook: an `InterfaceHook<T>` with a name, `Set` and `Get`. While unset, `Get` answers a default `T` whose do-nothing methods run. `Set(nullptr)` means the object went away. It unsets the hook but must not count as a registration, or a window closing and reopening would look like a double wiring. A second real `Set` does count. `ClearAllHooks()` returns it to unset and clears the twice flag. For the same reason the plain `Hook` should become callable while unset, doing nothing and answering a value-initialised result. Then `CallHook` can go, and `ProgramModel` calls `Hooks().ApplyModelToSelector()` and the rest directly.

Knock-on changes follow. `mnuViewEditModeMode_Click` sets `Editor().ViewMode` itself and calls `TheEditorView().RefreshLadderViewNoChecks()`. `ClearProgram` scrolls through `ScrollToTop`, and `ClearToUntitled` refreshes with checks through the view. `ConnectToolbox` loses its editor parameter. The toolbox and editor should probably reach each other directly rather than through those toolbox lambdas, and the `Toolbox` entry in `EditorLinks` goes. Other callers of the removed hook members, in undo and elsewhere, still need a look. The window-level headers now live under `frame/`, so includes such as `ModelDialog.h` need their paths updated.

One edge case matters. After `app.reset()` the editor is gone, and `NewProgram` must still run without touching a dead widget. Probably `Form1`'s destructor sets the view back to null. The old test checked that `Hooks().ScrollEditorToTop` was empty. It should now check that "EditorView" appears in `UnsetHooks()`.

The tests should pin the hook semantics in isolation: an unset `Hook` is callable and returns 0, and the interface hook answers the base's 0, then 10 once set. They should cover unset after `Set(nullptr)` without a twice flag, the twice flag on a re-set, and the reset by `ClearAllHooks`. Through the application, switching to Mode1 must set `SymbolStyle::Plc` and change contact 0's image, and switching back to Mode0 must restore it exactly. Cancel Selection after arming I3 must turn row 2 white again, give cell 4 `kSelectionColor` and focus, and leave `LadderCells` untouched.